A send that fails during STARTTLS is never tried again. This happens when the server refuses STARTTLS with a 4xx reply, or when the connection is reset, closed or times out during the TLS handshake. These are network or "try later" conditions and should be retried from a new connection, as they are at every other step. Certificate problems, TLS alerts and 5xx refusals should stay permanent.

Today IsTransientFailure treats 4xx from ELpReplyRFCError, transient socket errors and an OAuth 2.0 provider that was down or unreachable as retryable, and everything else as permanent. A STARTTLS refusal comes as ELpTLSClientTLSNegCmdFailed. That exception carries only the reply text, so a 454 looks the same as a 554 and ends as permanent. A failed handshake is wrapped in ELpTLSClientTLSHandShakeFailed, and the socket error or EOF that caused it sits in its inner exception, where the current check never looks. I'll have the STARTTLS exception carry the reply code. In UpgradeToTls the code has to be read before closeAfterFailure, because QUIT's reply replaces it. Then I classify the exception by its 4xx range.

For the handshake, I rethrow the inner exception and classify it recursively rather than calling every handshake failure transient. That way certificate and protocol refusals stay permanent, and a missing or non-std inner exception counts as permanent. The peer-closed case in OpenSSL still needs its own check. That is SSL_ERROR_SYSCALL with a call result of 0, or OpenSSL 3's unexpected-EOF reason. I'll put it in a helper beside RaiseSSLError. A test should walk each step of the dialogue with reset, close, stall, 4xx, 5xx and a malformed code, and assert whether each one is retried.